Grouping photos by folder should show each folder the way the user added it, not as a full absolute path. A photo at …/Holiday/Lake/IMG_1.jpg, imported by adding Holiday, should group under "Holiday/Lake". A photo added on its own should group under its own folder's name. Grouping by lens should also work, with photos that name no lens left out rather than shown under an empty name.

Today a photo knows its folderPath() and folderID(), but nothing records which folder the user actually added. Without that I can only offer the whole folder path, which is long and mostly noise. So each file needs to remember its import root. The import sets it: LVImportOperation's importFolder and importFile get a root parameter. For a photo added by itself, the root is its own folder. I store it under the existing mutex, like folderID_, and strip trailing slashes but keep a bare "/". That way comparisons against folderPath() line up.

groupItemFolder checks that the root really holds the folder as a whole path component. "/a/b" holds "/a/b" and "/a/b/c" but not "/a/bc". If it does, I return the folder from the root's last component onward. If the root is empty, is "/", or does not hold the folder, I fall back to the full folder path so nothing vanishes. Prefix-stripping on strings alone would mis-group sibling folders, which is why the boundary check matters. groupItemLens reads cameraLensModel and treats an empty string as absent.

Tests should pin down four things:
- the stored root after import;
- nested and linked subfolders reading "DCIM/100/…";
- a lone file giving "100";
- probably the "/a/bc" boundary case.

The grouping rules still need a look to wire folder and lens in.